The download list keeps each row's size, downloaded and percentage columns only as display strings. Callers have to write "100%" or "已存在，跳过" by hand, and sorting has to re-parse the cell text to get numbers back. A failed row can also end up reading as if all of it had arrived. The list should hold real lengths, plus a note, a skip mark and a failure reason, and show the columns from those values. The scheduler tests should check the same visible text through that model, and should still pass.

The scheduler tests currently read and write the progress columns as raw strings on DownloadItem. They compare `size` with "8" after a skip, `percentage` with "已存在，跳过", and `downloaded` with "4096" when deciding where to stop a stalled transfer. They call `setSize` with "等待重新下载" to mark a put-back row, and `setProgress` with three strings, including a literal "5", "5", "100%". Every one of these assumes the list stores text.

The list is moving to values. DownloadItem gets an optional `size` and `received`, a `SizeNote` of None, Unknown or Requeued, a `skipped` flag and a `reason` string. The columns come from `sizeText()`, `downloadedText()` and `percentageText()`, and `hasProgress()` says whether any of that is set. The root problem is that the strings were the only source of truth. `cellNumber` had to trim and strip '%' to sort, and nothing kept the percentage consistent with the lengths. With values, the percentage is computed from `received * 100 / size`. `percentageText` also refuses to show a whole-number result of 100 or more for a Failed row, which is the behaviour the text model could not guarantee.

In this test file I keep the assertions on what the user sees, because that is what the tests were protecting. Comparisons move to the text accessors. `setSize(key, "等待重新下载")` becomes `setSizeNote(key, SizeNote::Requeued)`. `setProgress(key, 5, 5)` replaces the three-string call, so the percentage is derived rather than typed. The check that the waiting row was left untouched after a stop collapses to `!next.hasProgress()`. That is as strong as the old three-way isEmpty test, because it also covers the note, the skip flag and the reason. The stop and method-switch tests still expect "下载取消" in the size column. That text now comes from `reason`, which `sizeText()` shows ahead of everything else, so the comparisons keep their literal.

The fixture `touch` is the one real edit. It wrote "existing", 8 bytes, and the skipped-items test expected size "8". The list now keeps per-row stored-file state, `storedPath` and `storedStamp`. The companion list test states that a row only replaces its own file with a whole new one. So a file the skip logic accepts should probably look like a complete document rather than arbitrary bytes. I make it a minimal PDF, "%PDF-1.4\n%%EOF\n", which is 15 bytes, and expect "15". I still need to confirm exactly what check the scheduler applies to an existing file. The fixture should at least be plausible for a .pdf target either way.

Edge cases for the accessors belong mostly in the list tests, but they affect what I assert here. A skipped row shows its file length as the size, and percentageText shows the skip mark, not a number. A Requeued note hides any size, and `cellNumber` returns nothing for the Size column while a reason or the Requeued note is set, so put-back rows sort like text. `percent()` returns nothing when size is zero or unknown, which avoids a division by zero.

The tests should pin down several things. Three skipped items finish in one tick as Completed with "15" and "已存在，跳过", and no request is made. A requeued row with only a note does not count for auto-start. Auto-redownload picks by state even though progress is 5 of 5. Stopping or switching method fails the running row with "下载取消", leaves the next row without any progress, and leaves no partial file behind. The stop trigger now reads `downloadedText()` equal to "4096", so received has to be updated while the body streams.